When a value in the download options sheet is refused (for example a section start of "1:x"), the only explanation is one message in a single place. Nothing ties it to the field at fault, and the sheet grows when the message appears. Pressing Done on a refused value gives no clear way back to the mistake. The reason should stand under the field it belongs to, in space already reserved so the sheet keeps its size. Done and Escape should keep the sheet open and put the keyboard back in the offending field until the value is mended.

Today the form exposes a single problem() string, taken from parse().problem, and the sheet shows it in one place, optionsProblem. The test for the sheet only checks that this general message becomes visible once "1:x" is typed into sectionStart, and that the sheet, a template popup, is taller than 200. The visible effect is that the message appears far from the field and is not linked to it. Showing it probably also changes the sheet's height. After clicking optionsDone the test moves straight on to the link field, so nothing pins down what Done does with a refused value.

The fix is for the form to say, field by field, what is wrong. I am adding per-field problem properties to DownloadOptionsForm: sectionProblem for start and end together, sponsorProblem, subLangsProblem, rateLimitProblem and patternProblem. Each except sponsorProblem returns empty when its field is empty, and sectionProblem, subLangsProblem and rateLimitProblem trim their input first, reusing the OptionCheck helpers where they exist. I keep problem() as the overall verdict rather than rebuilding it from the pieces, because options() and the submit button already rely on parse().

There is an edge case in the time range. An empty start counts as 0, and an empty end means no end. So sectionProblem only complains about format when a filled field fails to parse, and otherwise defers to timeRangeProblem. Start and end share one message, which is why both map to sectionProblem in the test table.

The QML side also has to change. The sheet needs a line reserved under each field for its reason, and optionsProblem should stay empty while a field-level reason is showing. Done must refuse to close while the form has a problem and move active focus back into the offending field. Escape must not close it either. Once the value is mended, Done closes the sheet as before.

For tests, the data-driven form case gets a table from field name to problem property. For each refused case, the field's own property must equal form.problem(). The sponsor case checks that sponsorProblem matches. The window test records the sheet height before typing "1:x". It then checks that sectionProblem has text, that optionsProblem is empty, and that the height is unchanged. After Done, the sheet must still be visible and activeFocusItem must be sectionStart; after Escape, the sheet must still be visible. Setting start to "1:05" and clicking Done must close the sheet. Setting "1:x" again then restores the existing check that the refused start holds the download back. The form lookup moves earlier so both parts can share it.